Each of our benchmark programs carries its own private copy of the same small helper that turns a steady-clock start point into elapsed milliseconds. The copies are identical today, but nothing keeps them that way: a tweak to one, such as a different clock or a different unit, silently makes that benchmark's numbers disagree with the others. I want every benchmark to time its phases through one shared definition, so their reported figures stay comparable. The printed output of each tool should not change.

In this benchmark, main times a run of phases: listing the folder, reading the list, normalising titles, splitting into words, building the candidate index on one thread, hashing the lines, serialising the index to bytes and reading it back, preparing the files, running candidates and checks against both the built and the loaded index, and building ListLocations. Before each phase it resets a steady_clock time point t, and afterwards it prints the elapsed time through a helper Ms in an anonymous namespace. Ms takes the difference between steady_clock::now() and the start point as a duration<double, std::milli> and returns its count. The other benchmark, the one that keeps the fastest of several repeats of CandidateIndex::Build and CandidatesOfRef, has a byte-for-byte identical copy.

The trouble is the duplication, not the behaviour. Two copies of a timing helper invite drift, and the whole point of these tools is to compare numbers across runs and across tools. So I am moving the helper into a small shared header, phase_clock.h, under the mv::bench namespace, as MsSince. The new name reads better at the call site than Ms, because it says the argument is a start point and not a duration.

I thought about a richer shared piece, such as a scoped timer that prints on destruction, or a phase-clock object that holds t and resets it itself. The call sites do not suit that well. This file interleaves extra values into its printf lines, like line counts, byte counts, and whether the index was loaded or refused. The repeat benchmark does not print per phase at all; it folds each reading into std::min. A plain function returning double fits both uses without rewriting their control flow, so I am keeping the same shape and moving only the definition.

The header needs to supply the function as inline so both translation units can include it without a duplicate-symbol clash, and it has to include chrono itself. It must keep the exact semantics: the same steady_clock, the same double milliseconds, now() read at the moment of the call. That last point matters because in the printf calls the elapsed time is read while the arguments are evaluated. The order in which C++ evaluates arguments is unspecified. When a call carries sizes such as list.lines->size() or bytes.size() next to MsSince(t), those are cheap, so this is no worse than before. In each file the anonymous namespace goes away and is replaced by a using-declaration for mv::bench::MsSince, so the call sites only change name. One printf in the candidates-and-checks loop grows past the line limit once the name is longer, so I rewrap it. The format string and argument order stay the same.

Beyond the two files, any other benchmark with its own copy of Ms should probably move over too. I still need to search the bench sources for that. The build also has to let both programs find phase_clock.h on their include path. I will check the bench target's include directories rather than assume they already cover it.

Timing output cannot be tested for exact values, but a test can still pin the contract. MsSince on a time point taken just before should be non-negative. After a sleep of a known length it should be at least that many milliseconds, which confirms the unit is milliseconds and not seconds or microseconds. Beyond that, both programs should compile and print the same labels and formats as before.